The task class exposes its persisted record as loose public fields, such as raw_path, fileName, outputPath, vad and smartFilter. It also exposes internals like player and winOcr. Any caller can reach in and change them, so it is hard to see what belongs to the saved record and what is runtime state. The persisted fields should be grouped in one record that the task owns. Callers such as the task list's bulk export should use that record.

Right now My_video_subORC declares the record fields directly as public members, in record order, next to kRecordVersion and the ExportLayout enum. In the export-all routine, the task list reads task->fileName and task->raw_path to name files and sets task->outputPath after a successful write. I am moving those fields into a TaskRecord type in its own header. kRecordVersion will alias TaskRecord::kVersion. The task keeps the record as m_record and hands it out through record(), and the internals become m_player, m_winOcr and m_ppocr. I could have written a getter and setter per field. But the record is plain data that the project reader and writer move as a whole, and one accessor keeps the call sites short.

In this routine the change is mechanical. Skipped and failed tasks take their names from record().fileName. The base name comes from record().raw_path, and outputPath is written through record(), so record() has to return a mutable reference. The behaviour must not change: the same target names, the same not-written list, and outputPath set only on success. Other callers need the same edit, including the context menu's showFile, exportSelected and applyAttributes, where metaData becomes a call. A test should save and reload a project and check that every record field survives. It should also export all tasks and check the file names and outputPath.